A saved state or preset can still put a non-finite value into a parameter. The load check looks only at the first entry naming a parameter. When a state names the same parameter twice, or names it again under a different element tag, a later entry with "nan" or "inf" gets through and wins. Once a parameter holds such a value, it goes out in the next saved state and comes back on every load. A loaded state should leave each parameter finite and in range, even when entries repeat. Saving should never write a non-finite value, and a saved state should restore to itself.

Today applyStateXml copies the incoming XML and calls keepCurrentWhereUnusable on that copy, then builds a ValueTree from it and hands it to apvts.replaceState. For each ranged parameter, the helper looks up a single child with getChildByAttribute("id", paramID), which finds the first match of any tag. If that value text passes isFiniteValueText it moves on. Otherwise it writes the parameter's current value into the child, creating a PARAM child if none exists. Every other child naming the same parameter is left untouched.

The cause is a mismatch between what we check and what gets applied. The parameter tree applies every child that names a parameter, whatever its tag, in order, so the last one wins. A state with a finite first entry and a "nan" second entry passes the check and ends up holding NaN. There is a second leak as well. Even where we do substitute, we use convertFrom0to1(getValue()), and if the current value is already non-finite, NaN carries forward. stateToXml does nothing about that either, so a bad value, once in, survives every save and reload.

I'll do the check on the ValueTree after fromXml rather than on the XML, because the tree is exactly what replaceState applies. The pass keeps only the first child naming a known parameter, since that is the one the migration reads, and drops later duplicates whatever their tag. A value that is not usable is replaced. A parameter with no child gets a new PARAM child. A void value property counts as usable, because the parameter then just takes its default. The replacement value is the current value, falling back to the default when the current value is not finite. I could have thinned the children out in place, but removing children one at a time shifts all the others each time, and a hostile state may carry tens of thousands of them. So I'll copy the children out, clear the tree, and append back the ones that survive. Children that name no parameter are kept as they are, in their original order.

On the save side, stateToXml gets a pass that walks every child naming each ranged parameter. Where a value attribute is present but not finite, it writes the parameter's default in its place. Whatever put the NaN into the parameter, saving it would carry it into every later state. I'll add cmath, map, set and vector includes for the new code.

Some edge cases need thought. With "nan" first and "50" second, the first entry is the one kept, so it becomes the current value and the 50 is discarded. That is consistent with the rule that the first entry is the authoritative one. A duplicate with a different tag, such as OTHER, must be dropped too. A lone "-inf" should leave the current value. A value like "1e39" in a later duplicate must not matter at all. Two finite duplicates should yield the first one.

The tests should be parameterised over these child arrangements. Each case sets mix to 30 first, loads a state, and asserts the expected mix value, that the value and its text are finite, and that spin still loads. It should also check that stateToXml then holds exactly one mix child with a finite value, and that restoring the saved chunk leaves the state text unchanged. A fuzz check that parameters stay in range and that the state round-trips would cover what the hand-written cases miss.